The program can crash or misbehave on exit, including the early exit when no window ends up visible, because the font set-up thread may still be using the application object after it is destroyed. The application must outlive that thread, without delaying the font set-up's start.

Right now `main` builds `FontSetup fonts` first and then `Application application(argc, argv)`, then calls `fonts.applicationBuilt()`. Locals are destroyed in reverse order, so `application` goes away before `fonts`. The font set-up runs a thread that uses the application, and that thread probably only ends in `FontSetup`'s destructor. Whenever `main` returns, whether through `application.exec()`, the early `return 0` when no window is visible, or an exception, there is a window where the thread touches a dead object.

I can't just construct `Application` before `FontSetup`, because the font work is meant to start first and overlap with building the application. Adding an explicit join before each return is fragile, since there are several exits and possibly exceptions. Instead I'll declare a `std::optional<Application>` ahead of `fonts` and emplace it where it is built now. Construction order stays the same, but the application is destroyed only after `fonts`. `exec` is then reached through the optional. The `sessionBus` jthread is still destroyed first, as before. A test should quit right after start-up, including the no-visible-window path, while fonts are still loading. Run under a sanitizer, it should show no use-after-free.